Whether a channel is stopped lives in a separate per-channel array on the channel model. It sits apart from the rest of that channel's test state, so it can drift out of step with the test it belongs to. Code that draws stored records also has to flip the flag temporarily just to change how a point is plotted. The stopped state should belong to each channel's test so that every reader and writer sees one source of truth.

Today ChannelModel carries channelStopped, a PerChannel<bool> that starts all true. Several places read or write it: the evaluator sets it when a channel ends, the sampling tick sets it when the store is full, the control-word logic reads it before the second sample, and so do the remaining-time text and the headless report. StoredTestDisplay goes further and saves the flag, overwrites it, calls the plotter and puts it back, because the plotter decides from it whether to draw a segment. I am moving the flag onto ChannelTest as a stopped field and dropping the array. For the plotter I am passing an explicit stroke mode instead, so the display no longer mutates run state. StoredTestDisplay then needs the ChannelTests to check for a running test. StartupLoader no longer sets the flag, so the new field probably needs to default to true.

In this test file, the running() helper clears stopped on each entry in f.tests instead of filling the old array. The poll test marks tests 1 and 4 as stopped directly. It should still pin that, with lastChannel 5 and sampleIndex 1, the stopped first-group channels are held off in the polled bytes. It should also show the same byte values as before. That proves the control logic now reads the per-test flag.